Building the server lists from the JSON array makes an extra copy of every server record. Each entry is parsed into a temporary record, and that record is then copied into the full list or the full B2B list. Records hold many strings, and the array can be long, so this is wasted work on every refresh. I want the full lists filled without that per-record copy. The resulting lists must be exactly what they are today: the same records, the same order, the same B2B split, the same smart entries and the same log output. The existing single-server entry points must keep working unchanged for their callers.

Right now `parseServer` builds a `TovraServer` locally, fills every field from the object, logs it, and returns it. `BuildServerLists` passes that return value straight into the internal `addServer`, which takes a const reference and appends it to `lists.fullB2b` or `lists.full` depending on `isB2b`. That append is the copy I want to avoid. Because the record arrives as a const reference to a temporary, it can't be moved into the list. It is always copied.

My plan is to move the field-filling into an anonymous-namespace `readServer` that writes into a record passed by reference. In the build loop I'll append a default record to the right full list, take a reference to `full.last()`, and fill it in place. The internal `addServer` then only logs and adds smart entries, so it stops appending. To keep the public API the same, `parseServer` becomes a thin wrapper over `readServer`, and the public `addServer(lists, record)` does the full-list append itself before calling the internal one. Changing the internal function to take the record by value and move it would also work, but building in place skips even the temporary.

The catch is that I have to pick the target list before the record is parsed. So I'll read `is_b2b` from the object with `jsonFlag`. This has to agree with how `readServer` sets `isB2b`, and I still need to check that it uses the same key and helper. If it doesn't, a record could land in one list while its smart entries and log line claim the other. The reference into the list has to stay valid while the smart entries are added. That holds as long as the internal `addServer` never appends to `full` or `fullB2b`, which should be true once the append is moved out, but I want to confirm it. Only `lists.full` is reserved, so `fullB2b` may reallocate, but only between iterations, which is harmless.

A test should check that `BuildServerLists` puts each server in the correct full list exactly once, in input order, with every field parsed. It should also check that the smart lists and the nearest flags are unchanged. A separate check should confirm that the public `addServer` still appends the record exactly once.